The TGA and PCX encoders each carry their own copy of the same pre-write checks: a missing stream, no picture loaded, and a picture too large for the format. They also each hand-roll the loop that turns a palette row into 24-bit colour before writing it. The copies are identical apart from the size limits and the error text. I want this shared behaviour kept in one place so the two encoders cannot drift apart. Error messages and output bytes should stay exactly as they are.

Today TgaCodec::Encode fails with "null file handler" when there is no stream and "null image!!!" when HasImage() is false. It then fails with TooLargeText if either side exceeds MaxSide, because the header stores 16 bits of each size. The PCX encoder repeats the same steps with MaxWidth and MaxHeight. In the row loop, both encoders start from PixelRow(y). For a palette picture they fill a scratch buffer three bytes a pixel from PixelColor(x, y). TGA decides this with its `converted` buffer, and PCX with a BitsPerPixel() != 24 flag.

I'll move both pieces onto RasterImage as protected helpers. CanEncode takes the stream, the two limits and the caller's too-large text, so each format keeps its own message and limits. Row24 takes a row index and a scratch buffer. It returns the stored row when the picture is 24-bit and the filled scratch otherwise. The base class already holds NullStreamText, so I only add NullImageText there and drop both constants from each codec. I keep the comment about the 16-bit header next to the TGA call. The order of the three checks stays the same, so the first failure reported doesn't change.

One edge case matters. Row24 writes into scratch whenever the depth isn't 24, so the caller must allocate scratch in exactly that case. In TGA, `converted` is presumably allocated for non-24-bit pictures and null otherwise. I should confirm that the condition matches rather than assume it. Tests should check that both encoders produce byte-identical output for 24-bit and palette pictures. They should also check each error text: null stream, no image, and a width or height one above the limit.